moq cannot be driven well from scripts. A list of files to add cannot be read from a file with @list. Files cannot be left out with -x masks. `moq l` has no -json output that a script can read. -sfx always needs a stub named after it, even when the standard one would do. A switch typed before the command is reported as an unknown command, which misleads. These features are wanted for `moq a` and `moq l`, each accepted only by the command it belongs to. The other commands must reject them with clear errors, so that a mistyped scripted run fails instead of doing something else.

Today the parser treats every non-switch argument after the archive as a name, so "@list.txt" goes into the archive as a literal file name. SwitchSet has no field for an exclude switch or a JSON switch. Its per-command values are positional brace lists of nine or ten booleans. Add fails with "no files to add given" whenever `names` is empty. A first argument that starts with '-' falls through to "unknown command '-z'". That message hides the real mistake, which is that the command has to come first.

I want to add two fields, `exclude` and `json`. Rather than stretch the positional initialisers to twelve unlabeled booleans, I will give every field a default of false and switch SwitchesOf to designated initialisers. Each command then lists only what it allows: -json for List, -x for Add, and the volume switches for Add as well. An @ argument seen before "--" becomes a `listFiles` entry. Each entry records where it sits among the names (`names.size()` at that moment) and the path without the @. That way the names read from the file can later be placed in command-line order. After "--", "@literal" stays an ordinary name. Add must accept a run whose only input is a list file. List must reject a list file with the same "unexpected argument" message it gives for a stray name.

For -sfx I want a bare switch to mean the default stub, so the stub's name has to live somewhere both the parser and the tests can reach. That is why the tests include the stub-path header and compare against DefaultStubName. The ambiguous cases are -sfx followed by another switch, by "--", or by nothing. In each of those the archive must still come out as "setup.exe". An explicit path after -sfx and the attached form "-sfxmoqsfx64.exe" must both still name the stub. The exact rule for when the following argument counts as the stub still needs a careful look in ParseSwitch.

The tests should pin several things. The list-file index is 1 when the file follows one name. "-x *.o" and "-xbuild" both collect masks. "-x" at the end fails with "switch -x needs a value". -json sets `json` for l and is unset otherwise. x rejects -json and -x as unknown switches for 'x'. l rejects "@list". A leading "-z" reports "unknown switch -z: a command comes first". Elsewhere the walker has to apply the masks, with an excluded folder taking its contents along, and list output needs a JSON form. Those belong to other files.